Operations in the generated platform API client that no typed wrapper uses, such as listing recent views or uploading a workspace agent file with a raw body, need a dependable raw method. It should send the built request and return the response untouched. That includes non-2xx statuses and unparsable bodies. Tests should pin this down so callers can rely on it.

The test suite already covers a typed call going through the transport, where a 400 JSON error is decoded into its typed field. Operations that no typed wrapper calls get no such coverage, so nothing checks that their raw methods build the right URL, encode query parameters and pass bodies through. I want a test that uses the existing RecordingDoer plugged in through WithHTTPClient. It checks the request the doer records and the answer the client returns, which avoids asserting anything about the generator itself.

For ListRecentViews with Limit set to 5 against a base of "http://127.0.0.1:8080/base", the recorded URL should be the base joined with "/api/recent-views?limit=5". I reply with a 500 whose body is "{broken" and whose content type is text/plain. The raw result must still be ok and carry StatusCode 500 and that exact body, which proves the raw path does no decoding and no status filtering. For UploadWorkspaceAgentFileWithBody, the caller-chosen content type "text/csv" and the body bytes must reach the doer unchanged. If the generated raw methods don't behave this way yet, they need fixing before the test can pass.